Loading lyrics for a song can hang when the entry it points at is a fifo: opening it blocks until a writer appears, so the app stalls. Folders, device nodes and dangling links are also handed to the reader. Lyrics should come only from regular files, following links, and anything else should simply give no lyrics.

Right now load_lyrics builds a BFile from the entry_ref with B_READ_ONLY and trusts InitCheck. For a fifo, the open waits for a writer and never returns. For a directory or a device, the open may work or fail in ways I don't want to depend on. A dangling link fails, but only by accident. I want one clear rule before anything gets opened. A BEntry built from the ref with traverse set to true resolves links. A dangling link then fails its InitCheck or is not a file. IsFile() being false turns away folders, fifos and devices. Checking the node type after opening would come too late for the fifo, so the check has to go first. The function already returns false on failure, so callers keep seeing that.

This needs <Entry.h>. The gap between the check and the open is acceptable. A test should give load_lyrics a fifo and confirm it returns false promptly. It should also cover a folder, a dangling link, and a link to a real lyrics file, which should still load.